The tool windows (records, config, verification, trend) each carry their own copy of the same plumbing. Each keeps a reference to its owner and a "placed once" flag. Each has its own show/raise/activate sequence and its own language-change handler. These copies have already drifted: the trend window retranslates before calling the base handler, the others after. I want that behaviour shared in one place so every tool window acts the same.

Right now RecordsWindow derives straight from QWidget with Qt::Tool and stores owner_. Its open() checks placed_, calls placeOver over the calibration frame on the first open only, then shows, raises, activates and refreshes. Its changeEvent forwards to QWidget, returns unless the event is LanguageChange, then retranslates, refreshes if lastFilter_ is set, and calls showAgain(). ConfigWindow, VerificationWindow and TrendWindow repeat the same pattern, each with its own placement maths. I'll move the shared part into a ToolWindow base next to placeOver and placeClear. It holds the owner and the placed flag. showPlaced(activate) places once through a virtual place(), then shows, raises and activates when asked to. changeEvent calls the base first, then retranslate() and then a languageChanged() hook.

Each window then keeps only its placement and any extra language work. Records refreshes when it has a filter and shows its record again. Verification rewrites its run lines. TrendWindow now retranslates after QWidget::changeEvent instead of before, which I expect to be harmless. The headers need the new base and overrides, and owner() replaces owner_. A test should check that placement happens only on the first open, and that a LanguageChange event retranslates and reaches languageChanged once.